The voice descriptor parser's source does not match the project's formatting style. In FindBackend and in the key dispatch inside ParseVoiceDescriptor, if/else-if chains put each branch body on the same line as its condition. The nested ternary that computes voiceOk is also misaligned: its "?" and ":" columns do not line up. A formatter run or format check would flag this file. I want the file brought in line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

FindBackend maps "tone", "espeak" and "flite" to Backend values through a chain of single-line if/else-if/else statements. ParseVoiceDescriptor picks the seen flag for "name", "backend", "rate" and "voice" the same way, and its final else returns kUnknownKey with the line number. The formatter in use does not keep these bodies on one line, so a formatting pass would rewrite them. The nested conditional for voiceOk has the same kind of problem: the first "?" carries one space too many, and the last ":" sits one column left of the "?" above it.

The fix is formatting only. I will move each branch body onto its own indented line, keeping the if/else structure and not adding braces, since that is what the formatter produces here. I will also realign the ternary so the question marks and colons form columns. I am not restructuring the lookups into a table or a switch, even though the repetition invites it. That would be a logic change mixed into a style fix and would make review harder.

Every condition, assignment and return value must stay exactly as it is. That includes the kUnknownKey early return and its lineNo, the duplicate check through *seen, and the voiceOk selection between !haveVoice, IsFliteVoiceName and IsEspeakVoiceName. No other code depends on the layout, so nothing else needs to change. The existing descriptor tests should pass unchanged. The useful check is that the formatter reports no diff on this file afterwards.